When the report's four statements run at once, the progress window shows only a generic "Counting the treatments" line, so the user cannot tell what is still running. It should name the statements actually in progress, each by its usual caption, and the line should change as each one finishes. Running them one after the other should look the same as today.

Today, when statementsAtOnce() is above one, beforePrintSteps builds a single step with a fixed caption whose work is runAtOnce(). Its lanes open the statements on worker threads and nothing records which ones are in flight. The one-at-a-time path spells out four steps by hand, each with its own caption. I want the captions in one table shared by both paths. A single step should report live progress, so StatementRunner::Step gains an optional progress callback that returns the current text, with the caption as the fallback. In runAtOnce each lane sets a bit in an atomic mask before opening its statement and clears it in a scope guard, so the bit goes even if the open throws. runningCaptions() reads that mask from the progress window's thread and joins the matching captions. The atomic is needed because the lanes write from other threads.

While I'm in the header, I'll replace the public `noted` member with a setter, setNoteTaker, and keep the callback private. Its caller that shows the status-bar note needs updating to match. The test should cover both settings. With statements at once, the label should list the first statement of each attachment, one per line; the test should poll for this, because the bits are set only after the lanes start. With one at a time, only the first caption should appear. Cancel should still leave nothing running.